This test source no longer matches what the project's formatter produces. A few lines in the result-screen tests run past the column limit the code is now held to, and one loop header is wrapped differently from how the formatter would lay it out. Other sources are being brought into line at the same time. I want this file to read exactly as the formatter leaves it, so a formatting check passes and later edits don't drag in unrelated whitespace churn. The tests must keep checking the same things and behave exactly as they do now.

The code in question is the `drawnPhoto` helper and the body of `TheCompareButtonNeverCoversThePhoto`. Three statements are written as single lines that are too long for the narrower limit: the `CGRectMake` return in `drawnPhoto`, the `SCOPED_TRACE` that builds the "w x h on height" label, and the `showResult` call that makes the red photo and green result. The range-for over the `UIViewPtr` initializer list (save, share, retry, system banner, fallback ad) goes the other way. It breaks after the colon and puts its items on short lines, which is not how the formatter arranges it. Left as it is, the formatter would keep rewriting this file.

My fix is to take the formatter's layout exactly as it comes out, not to hand-wrap the code to my own taste. That means the trailing `h);` of `CGRectMake` drops onto its own aligned line, and the `+` in the trace concatenation leads the continuation line. The `showResult` call wraps before `height`. The loop header keeps its first element on the `for` line, and the rest aligns under it. I could instead fence this region off from formatting, or write a local exception for this test. But the other files in the project are getting the same treatment, so one consistent layout is the better choice. Suppressions would only hide the mismatch.

Nothing about behaviour changes. The trace string, the arguments, the set of views checked for overlap and the assertions are all the same tokens in the same order. No new test is needed. What matters is that this file builds, that `ResultTest` passes the same way it did before, and that running the formatter over the file afterwards leaves it untouched.